Changing an image's data type makes a whole second buffer of elements, so during the change the memory holds two copies of the pixel data. That is wasteful for large images, and narrowing should not need fresh memory at all. Type conversion should happen in place, resizing the existing storage. Reading all of an image's values as doubles should also be a single call, not a hand-written per-element loop.

Right now ConvertElements takes the source bytes as a const vector and returns a new vector sized for `count` elements of `toType`. Whoever calls it holds the old buffer and the new one at the same time until the swap, so peak memory is both sizes together. I want it to take the buffer by reference, as an ElementBuffer, and rewrite it in place. When the target element is smaller, I convert front to back and then shrink, because each write lands at or before the byte it reads from. When the target is larger, I grow first and convert from the last element back to the first so that no source element is overwritten before it is read. Equal sizes can probably run front to back with no resize.

Every caller of ConvertElements has to move to the new signature, and image storage probably has to hold an ElementBuffer. ReadImage in StandInHost will call a new ReadElements instead of its own loop. Tests should convert both ways between each pair of types and check the values match the old results. They should cover count zero and one element, and check that the buffer ends up exactly count times the new element size.